The curves window still reaches into the old oil calculation class just to find the highest number of fractions the spin box may allow. Now that the calculation engine is moving away from that class, this window should take the fraction limit from the engine's plain input definitions instead.

The curves window includes engine/oil_calc.h for one thing only, COilCalc::kMaxFractions, which sets the upper bound of the fractionCount spin box. Elsewhere the form views are dropping COilCalc. They fill an OilInputs value and call calculateBasic or calculateAdditional from engine/calculation.h. If this window keeps its include and still names the class's static, it stays tied to a type that is being retired. I would rather point it at the lighter header engine/oil_inputs.h than at calculation.h, because the window needs only the limit, not the calculation entry points.

So the include becomes engine/oil_inputs.h, and the range call uses a bare kMaxFractions, probably a namespace-level constant declared there. The lower bound of 1 stays. I still need to check that the value is unchanged. A test should create the window and check that the fractionCount spin box maximum equals kMaxFractions and its minimum is 1.